The search page this tool writes compares the search word with titles, keywords and descriptions only after lower-casing both. A visitor who types "strasse" does not find "Straße". "muenchen" misses "München", and "cafe" misses "Café". For German sites this loses hits people expect. I want an opt-in way to treat such spelling variants as equal, on the command line as --spelling-variants and as a checkbox in the wizard. When it is off, the page must stay exactly as it is today, so existing output does not change.

The page writer builds the head and tail from a template split into sections. AppendLines copies each line, ended with CR LF, and replaces every "@name@" with the value given for it. Both AppendPageHead and AppendPageTail pass a fixed set of values, so every page gets the same script. The comparisons in the tail lower-case keys, Klartext(descs) and Klartext(tits) and look for Daten[1] with indexOf. Nothing there folds umlauts, ß or accents, which is why the variants never match.

I could build two whole templates or splice script text in C++. The smaller move is to mark single template lines with a leading "@variants@" or "@plain@". AppendLines takes a bool and drops the lines that don't apply, stripping the marker from those that do. Because the check only looks at the start of a line and the marker is removed before substitution begins, the later "@...@" scan never sees it as a placeholder. The variant lines can then sit next to the plain comparisons they replace, and the ordering stays obvious in the template. A new SearchRules struct carries the setting, with spellingVariants defaulting to false. Giving the header parameters the default {} keeps existing callers unchanged. BuildPage passes in.search through, and Options and RunInputs each gain a SearchRules. The option table needs the --spelling-variants entry, and the GUI needs a checkbox that is remembered through the settings interface.

On the template side, variant mode needs a Faltung map, a Falten function that applies it to characters in the Latin-extended range, and a folded search word Wort. The three comparisons then call Falten on the lower-cased field and compare with Wort. The plain lines stay byte-for-byte as they are now.

The test should render head and tail both ways and diff them line by line. Only the three plain comparisons may be unique to plain mode. Only the new declarations and the folded comparisons may be unique to variant mode, and the variant page should be exactly four lines longer. Since the tail grows, the existing line count from closing the index to "</html>" needs updating.